Cutting the other cameras' clips for an export has three gaps. While a camera's recording is still being scanned, a stop request goes unheard, so a signal can wait on another camera's large file. A camera left out because it recorded nothing in the span cannot be told apart from one whose file failed, though the two warrant different outcomes. And a clip that starts at a key frame before the requested span does not say so. The scans should stop promptly when asked, that case should be marked, and an early start should be noted.

Today CutChannelClip probes the camera's recording with ClipCutter::Scan(source, 0, 0, {}, &why) and then scans the part it needs with another Scan, again with an empty callback. The caller's progress is never consulted during either scan. A stop therefore only takes effect once both scans finish, which on a long or slow file is a noticeable wait. The cancelled flag exists already, but it is only declared after the probe. I move it to the top and give both scans one shared callback. That callback calls progress(0) and latches cancelled once the caller returns false. I pass 0 rather than the scan's fraction because the scans are not part of the reported cut progress, and I only need the cancel answer. After each scan, if cancelled is set, the function returns result with result.cancelled true and no note, which matches the field's meaning that nothing of it is kept. An empty progress never cancels.

When the camera's part of the span is shorter than kMinimumPart, the code now only returns leftOut with a sentence. That is an ordinary outcome and not a broken file. The export tool's new exit status 6 is meant for files missing, unreadable or cut short, so it probably needs to tell the two apart. I still call leftOut for its note, and I also set a new nothingRecorded field on ChannelClipResult, declared next to cancelled in the header. The header comment on note widens to cover an early start.

The cut begins at the key frame at or before partFrom, so result.cutStart can be earlier than the part, and the front's clip already explains this. Here I add a sentence when cutStart is more than half a millisecond before partFrom, so rounding does not trigger it. It is appended to any existing "recorded only" note with a space. I format the seconds with snprintf into a 160-byte buffer, so with an unusually long camera name the sentence would be cut short, which I accept for a note.

Tests should pin down four things. A progress that refuses during the probe yields cancelled and an empty note. A span lying wholly outside the camera's recording sets nothingRecorded. A part not starting on a key frame gets the early-start sentence with the right amounts. A clip that is both shorter and early carries both sentences.